Units written with a power of ten in front currently show a second power of ten on top of it. The power can be typed as "10⁻⁷ J", "10^-7 J" or "1E-2 m", or the unit can be imposed, like kJ or a derivative's m/s. A value in 10⁻⁷ J with power 3 shows the two powers side by side, and kJ with power 3 shows "10³ kJ". A value should carry exactly one power of ten. Where the text takes a prefix, that means a prefix, so mJ, MJ, mm/s. Otherwise it means one combined factor in front. This should hold in plain text, in LaTeX and on axis labels. Reading of unit texts must not change.

Today the display name for a power of ten treats an imposed or typed text as fixed. It puts the value's power as a separate "10ⁿ" factor in front of whatever the text already holds. The existing expectation that kJ at power 3 gives "10³ kJ" states this outright. For "10⁻⁷ J" the text's own -7 and the value's power end up side by side. Typed units like kg already fold the power into a prefix (kg at 3 gives Mg), so the inconsistency does not cover every written text.

My approach is to combine the value's power with the power the text itself carries into one total. Then I choose how to write it. If the text is a single symbol that can take a prefix, standing alone at the end or before a "/", the total goes into the prefix. That turns 10⁻⁷ J at 4 into mJ, 10^3 m at -3 into m, 1E-2 m at 1 into dm, and m/s at -3 into mm/s. Otherwise the total becomes one factor in front of the bare text, so 10⁻⁵ m.kg.s⁻¹ at 2 gives 10⁻³ m.kg.s⁻¹. A total of zero writes the bare text. I could special-case each form of written power, but the stored puissance already holds them, so combining totals covers all three spellings at once. Symbols such as cd and Pl must not be split into a prefix plus a unit. A computed cd at 3 becomes kcd, and a computed Pl at -3 becomes mPl.

Edge cases need care. A text that is only a power, "10⁻⁵" at 2, should give "10⁻³ " with the trailing blank kept. A unit like g.cm²/s² has no prefix form, so it keeps "10³ g.cm²/s²". When no prefix matches a total, it has to fall back to the single factor. UniteAxe must agree, giving "/mJ". The LaTeX path needs "\milli J" for prefixes and "10^{-5}\cdot …" for factors. Parsing itself must stay untouched. The generated-text digest test elsewhere guards that, and the value-formatting and grid code must use the same combined power so that cells never show "·10" beside a prefix.

The tests pin down several things. I change the kJ expectation to MJ. I add a table covering each written form, powers of zero and nonzero, a composite text, a power-only text and a derivative's imposed m/s. Computed cd and Pl are in it as well. Alongside the table, there are assertions on the axis name and the LaTeX output.